The agent's base operation table leaves every catalog entry point empty: columns, tables, primary and foreign keys, procedures, procedure columns, statistics, special columns, privileges and type info. Applications that browse metadata through the driver get nothing back. These catalog calls need to be answered.

MakeBaseTable fills in connection, describe, exec and cancel operations, plus GetOpTable and a Reserved14 slot set to agentNotCapable. None of the DD* catalog slots are assigned. The catalog operations themselves live in a new catalog unit. That unit shapes result columns from fixed templates, such as TABLE_CAT/TABLE_SCHEM/TABLE_NAME for tables, and fixes up rows. My job here is to include agent_catalog.h and point DDColumnPrivileges, DDColumns, DDForeignKeys, DDPrimaryKeys, DDProcedureColumns, DDProcedures, DDSpecialColumns, DDStatistics, DDTablePrivileges, DDTables and DDTypeInfo at the matching agent functions. Registering them in the base table means the layered record picks them up like the other operations do, with no per-layer wiring.

Other code changes alongside this. The type-info cache now calls agentTypeInfo directly to fill in type names and literal prefixes. The stub TypeInfoText in describe goes away. The type filter in fetch moves to agentTypeFilterMatch. A test should call each catalog entry through the op table and check that the result column names and order match the templates. It should also check that type-info filtering by a date/time type returns the expected rows.